Peer broadcasts arriving from the drem server are not handled today. The packet handler table has no entries for PBroadcastPacket (URI 31), PBroadcastPacket3 (URI 97) or video RTCP feedback, so those packets are dropped. The remote-user side also still sits behind session seams that nothing real fills. Now that remote users are a proper part of the channel, the session should route pong delays and subscription resyncs to them directly and dispatch peer broadcasts. Other code also needs to build a single inner frame on its own, within a chosen size.

The session code reaches remote users only through two optional seams in drem_session_seams_t. In handle_PPong1_v7_packet, each speaker's delay goes to seams->user_set_drem_delay, and that happens only if the seam is set. In channel_subscribe_state_sync, resync_user_subscriptions is called only if present. With nothing filling them, pong delays are thrown away and a subscription version bump re-sends nothing. The handler table built by _make_handlers also has no slots for DREM_URI_BROADCAST_PACKET, DREM_URI_BROADCAST_PACKET3 or DREM_URI_VIDEO_RTCP_FEEDBACK, so peer broadcasts never reach the user logic.

The user module now exposes a full rtc_user_t with its online and offline lists, plus functions for the channel's users. The seams no longer serve a purpose, so I am dropping them. I will remove them from the struct and from _each_seam, include rtc_user.h, and call channel_user_set_drem_delay for each speaker. Its result was never used and still isn't, and there is no null check left to skip the loop. For the resync I will reproduce what the seam's comment promised. I take the first entry of ch->rtc_users, else the first of ch->rtc_users_offline, else nullptr, and pass it to channel_sync_user_subscripted_streams. That function has to accept a null user for the case where the channel has no users, and I still need to confirm that it does. Keeping a seam with a default filled in would also work, but it leaves an indirection with exactly one implementation.

I will add the three URIs to the handler table, pointing at handle_PBroadcastPacket_packet, handle_PBroadcastPacket3_packet and handle_PVideoRtcpFeedback_packet. I need to check that those handlers are declared where this file can see them. They probably land in the new drem_client.h or the user module, and I am including quon/drem_client.h for that. The 97 form takes and advances the channel's broadcast sequence on send. On receive, the sequence handling belongs to the broadcast dispatch, not to this table.

The inner-frame builder currently lives in the anonymous namespace, and its room is fixed by whether a record is present. I want it callable from outside with an explicit room. So I will lift the body into an exported drem_build_inner_frame declared in the header. I close the anonymous namespace before it, reopen it after, and keep _build_inner_frame as a thin wrapper that picks kBroadcastRoomWithRecord or kBroadcastRoomBare as before. A caller could ask for more than the largest room the broadcast path ever uses. Rather than trust that, I clamp room to kBroadcastRoomWithRecord, which the header documents as at most 1280. On failure it still builds nothing, frees the psb list and returns false, as the existing body does.

The main risks are in the user lists. Broadcasts from uid 0, from our own uid, or from a user in either list must keep rtc_users and rtc_users_offline consistent with their counts. Online entries must never carry RTC_USER_FLAG_OFFLINE, while placeholder entries can sit in the offline list without the mark. The per-user timers that take users offline after silence must not corrupt those lists either. Short or truncated inner frames must not be over-read.

A libFuzzer target should pin this down. It sets up a joined channel with uid 1 and subscribed_streams 7, and feeds records to __handle_broadcast_packet with senders 0 to 7 in both outer forms. Interleaved steps advance time and run channel_timer_mgr_check. After each record it walks both lists, compares them with their counts and checks the offline mark. At the end it tears everything down so the sanitizers catch leaks. Beyond fuzzing, I would test three things. A pong must set drem_delay on a known speaker. A sync must start from the first online user, then offline, then none. drem_build_inner_frame must refuse a frame that does not fit in the room.